When the pipe table files are missing at start-up, the program asks what to do. Where an example pipe table is available it offers a "使用示例管道表" button, but the question text only tells the user to choose a folder or quit. It never says the example exists or what it contains. The question should mention the example when it is offered: standard welded steel pipe DN15～DN150, copied into the working directory. When there is no example, it should stay as it is. Two other messages should also be shorter: the comma hint on misread numbers, and the note that a new margin or temperature difference only takes effect after the user load is changed.

Today missing_table_question builds its text from only the error and the folder. It always ends with "请选择存放这两个文件的文件夹…，或者退出". frmcompute::find_table already decides whether an example exists and, if so, puts use_example_caption at the front of the buttons. So the first button the user sees is one the question never explains. The cause is that the message function has no way of knowing what the caller offered.

The caller already holds that fact in `example`, so I add a `bool example_offered` parameter and pass it through. The alternatives are worse. The function could look for the example table itself, which would repeat the caller's decision and could drift from the real buttons. It could inspect the button list, which ties message wording to button captions. Separate functions for the two cases would duplicate the shared first half. With the flag, only the middle clause changes. It reads "可以使用示例管道表（标准焊接钢管 DN15～DN150，复制到工作目录），或选择" when the example is offered and stays "请选择" when it is not. The rest of the sentence is shared. The concatenation becomes a std::string at its first `+`, so joining the conditional literal stays valid. The header declaration and its comment need the new parameter too.

While in this file I also tighten two messages. In reading_note the comma hint becomes "小数点请用“.”，不用逗号". In stale_design_note the "now" strings go away. The new values are stated bare after "新值", and the ending becomes " 待改动用户负荷后生效。". In the combined case the text becomes "设计负荷和流量…". The conditions for which note appears do not change. The only changes are to wording.

Tests should pin the exact new stale-note and reading-note strings for the margin, temperature-difference, combined and comma cases. For the first-start question, when the example is offered, the question should contain "可以使用示例管道表" and the buttons should be exactly 使用示例管道表, 选择文件夹…, 退出. Without an example, the question should not contain "示例" and the buttons should be only 选择文件夹… and 退出. To check the buttons, RecordingToolkit::ask_choice needs to remember the last button list and expose it through a `last_buttons()` accessor.